Test clients of the named-pipe IPC server retry their connect when the server drops them before sending HELLO. That happens to a client that opens an instance in the instant between the server creating it and issuing its connect request. The retries hide a server fault. Every client that opens the pipe should get its HELLO on the first try, and the tests should hold the server to that.

Today RawPipeClient::Connect takes an attempts count. It loops: Close, Open, set message mode, Handshake. It returns the first id it gets, or 0xFFFFFFFF once the attempts run out. The leak tests call it with 3, cycle_client with 5, and the soak test's RawPeer::Connect with 3. The soak test's ClientRun also accepts PEL_ERR_READ (19) as a normal connect result. All of this exists to tolerate a server that closes an instance a client took before the server's connect request went out (535), where the client should have been served. That tolerance lets a real race in the server pass silently, so I am removing it. Connect loses its attempts parameter and becomes one open and one handshake. Its comment says a lost client would show up here. The callers in this file drop their attempts argument, and cycle_client's comment now says each connect is tried once while other processes run concurrently.

The server-side fix lives elsewhere, and I still need to confirm it handles both 535 and a client that opens and closes at once (232). The soak test now expects only 12 or 17. The handshake test should pin this down with bursts of 16 threads released together from one event, over 4 rounds, with one quitter per round. It should assert that no client fails, that no id is given twice, and that each id gets exactly one Connect callback.